Downlinks scheduled for a given time sometimes reach their gateways late when the host is busy. The time thread's idea of "now" falls behind the real clock between corrections. Due transmissions should be handed over on time, at most about one tick late, even when sleeps overrun.

At the moment TimeThread reads MonotonicMs once at startup. After that it adds TickMs to nowMs after each SleepMs(TickMs). It only resyncs with the clock when tick % TicksPerSecond is zero. SleepMs can overrun, and on a loaded host it often does, so the counted time drifts behind the real monotonic time by the total overrun. It can stay behind for up to a second. TimeThreadTick then decides what is due against this stale time, and downlinks go out late. The simplest fix is to drop the accumulator and the once-a-second correction, and read MonotonicMs fresh after every sleep. A smarter catch-up scheme wouldn't gain anything, because reading the clock is cheap. tick still counts iterations for whatever TimeThreadTick uses it for.

The existing on-time test can tighten its upper bound from due + 150 to due + 100. That leaves one tick of slack plus scheduling noise. I also want a test that uses a manual clock to jump ahead 600 ms in one step, as if a sleep had overrun badly. It should check that an entry due 500 ms out is handed over exactly once.